Measuring a history always spreads the response-spectrum work over extra threads. It starts a worker thread for the peak displacements, and the kernel shares periods between the cores. A caller that already measures many columns of a table side by side then oversubscribes the machine, with threads nested inside threads. Such a caller needs a way to have one column measured entirely on the calling thread. The cells must come out exactly the same as the multi-threaded path gives.

Today `measure_into` launches a `std::jthread` to compute `peak_displacements` while it works out the motion peaks. It falls back to the calling thread only if thread creation throws `std::system_error`. Inside `peak_displacements`, the cut groups are solved with `resp_spectrum`, which shares periods between cores. The smaller groups also run beside the largest one. None of this can be turned off, so an outer loop that measures columns in parallel gets nested parallelism it never asked for. I add a `one_thread` flag to `measure_history` and pass it down through `measure_into`. When it is set, I call `peak_displacements(a, dt, T, true)` directly, so no `jthread` is started. Inside `peak_displacements`, the flag solves every group in turn and switches to `resp_spectrum_one_thread`. A separate entry point might seem simpler, but a defaulted `false` keeps every existing caller unchanged and shares all the measuring code.

The risk is the two paths drifting apart. Grouping, cutting and per-group solving stay common, and only the kernel and the scheduling differ. The test should compare `measure_cells` for `one_thread` true against false on several histories. One history should have steps fine enough that no period is cut, and others steps coarse enough that short periods are cut. One row should be NaN, and the `sa_T` periods should include both cut and uncut ones. The comparison should be exact, which assumes `resp_spectrum_one_thread` computes each period the same way `resp_spectrum` does; that still needs checking.